Metrics can only be computed over whole tiles today. Tiles with nodata areas (pixels with no data, which may even hold NaN) cannot be scored with SSIM at all. I want a masked SSIM that takes a per-pixel validity mask and averages only over the window positions whose whole footprint is valid. With a fully valid mask it must give exactly the bits that plain SSIM gives. It must give no value when no fully valid window exists, including tiles smaller than the window, and it must report failure when memory runs out.

ComputeSSIM builds the Gaussian window kernel and hands SSIMCore two callbacks. AccumulateProduct adds (terms[1] * terms[0]) * terms[2] to a running double for each window position. CombineMean then divides that sum by width * height. Every position counts, so one invalid or NaN pixel anywhere poisons the mean. I need a variant that skips the positions whose footprint touches an invalid pixel. Because of the bit-for-bit promise, the kept positions must be summed in the same order and with the same multiplication order as ComputeSSIM. To guarantee that, I'll pull the product into a shared Product helper that both accumulators call.

The callback gets only the terms, not the position. I'll rely on SSIMCore visiting positions row by row and calling the accumulator once per position, and I'll keep a running index. That assumption deserves a look in SSIMCore. The reference implementation checks the 11 x 11 footprint inside every call, which costs up to 121 reads per position. Instead I'll compute the flags up front with MarkValidWindows into a work buffer of (width − 11 + 1) × (height − 11 + 1) bytes, laid out in the same row order. MarkValidWindows also returns the count of valid positions, so CombineValidMean divides by that count rather than the width and height it is given. With an all-valid mask the count equals the number of positions. That probably matches what CombineMean receives, so the division is the same. Skipping rather than zeroing invalid positions means NaN terms there are never added.

The edge cases come in a fixed order. A tile narrower or shorter than kGaussianWindowSize returns nullopt before anything is allocated, which also keeps the column and row counts positive. A failed buffer allocation, or a negative return from MarkValidWindows, returns kFailure, matching the documented +infinity on memory failure. Zero valid windows returns nullopt, so there is no division by zero. The header needs the declaration and an include for optional. The MSE, PSNR and base algorithm classes gain masked entry points alongside this, and the reference code gains a masked SSIM to compare against.

Tests should pin several things. An all-valid mask must give the same bits as ComputeSSIM. Random masks must agree with the reference masked SSIM. NaN written into invalid pixels must not change the result. A single invalid pixel must exclude exactly the positions whose footprint covers it. Finally, tiles under 11 x 11 and masks with no fully valid window must give no value.